A station that works with the salon's server can now back up the server's data, which means fetching the server's pictures to this computer first. If such a backup is killed partway through, it leaves those fetched pictures in the backups folder next to its unfinished part. The next start should clear them, as it already does for the part and the database copy, so that only finished archives remain.

Today, removeUnfinishedBackups clears the hidden leftovers of a killed backup. It lists the backups folder with files, hidden and system entries, so it removes the half-written .tar.part and the database snapshot. A backup taken while working with the server probably fetches the server's pictures into a hidden folder beside the part, named like the archive with a "-servidor" suffix, and writeFullBackup archives from it. That is a folder, not a file, so a listing of files passes it by, and the next start has to remove it recursively. It must not touch finished archives.

The test is where the gap would hide. aFullDiskLeavesNoHalfArchive checks the backups folder with a listing of files only, so a leftover directory would pass unnoticed. I'll write a picture inside such a folder, one level down under clientes, alongside the leftover part, and call removeUnfinishedBackups. Then I'll list every entry, hidden ones included and without "." and "..". This confirms that only the first finished backup remains. The hidden flag matters because the leftover folder's name starts with a dot. Without it, the listing would miss the folder even if the folder were still there.